Checking and unpacking an exchange or branch archive can take a long time. It reads the whole archive, runs the archiver, walks the unpacked tree and runs the tables file's integrity statements, and through much of this the interface stays unresponsive and a stop request is not honoured until the end. There is a second problem when an unpacking is refused or the archiver fails after setting restrictive modes on the archive's folders. The leftover folders then cannot be removed, and the temp folder is not emptied. The wanted outcome is that the check stays responsive, stops promptly when asked, and always leaves nothing behind.

Today UnpackArchive and UnpackBranchSet already take `events` and `stop`, and the header says the read-through runs `events` meanwhile and that `stop` ends it. The later steps ignore both. CheckUnpackedTree walks the whole tree with no pause. The SQLite checks on the tables file run without interruption. So a large archive or a slow integrity check freezes the UI, and a stop request waits until everything is done. Separately, an archiver such as tar sets folder modes at its end. If it then fails, or we refuse the tree, a folder without write access can still hold files, and removing the unpacked folder fails. That breaks the promise that a refusal changes nothing.

My plan adds a small StopAsked helper that runs events and returns `stop`. CheckUnpackedTree calls it every kEntriesBetweenEvents entries, starting from the first, and returns Stopped when asked. For SQLite I'd rather not poll between statements, because a single integrity check can be long. Instead the connection gets a Pace method that installs a progress handler. The handler lets events run every 50 ms and aborts the statement once `stop` is set. The caller then reads `stop` to tell a stop from a real fault, since both appear as EDatabaseError. For cleanup, OpenUnpackedFolders adds owner_all to every folder below the unpack folder without following links, and it runs on every refusal before removal. Adding rights rather than setting fixed modes is enough for removal, and leaving links unfollowed keeps the walk inside the folder. The header comments on both functions need updating to describe the pacing, the Stopped result, and that a stop counts as a problem that empties the temp folder.

The test should use an archiver script that unpacks successfully, makes the Files folder read-only with chmod 500, and exits with 1. It should then confirm the refusal is UnpackFailed and that nothing is left behind. This needs a CommandWord helper to quote paths containing quotes and blanks on the command line.